The clip comparison tool still reports "redrawn" slabs, but the band drawing no longer redraws any slab on its own, so that count and its stats field are going away and the tool has to stop using them. The tool also only shows which voxels differ when N is 512 or less. Above that it can say only that slices differ. Since large N is where banding matters most, the tool should report differing voxels and their colours at every N, and say clearly whether a voxel was drawn by one way only or drawn in a different colour.

Right now `Keeper` hashes every slice with FNV-1a over its RGBA bytes, eight bytes at a time. It also keeps a full copy of the volume, but only when `n_ <= 512`, because a dense RGBA copy costs N³·4 bytes. In `main` the tool first compares the hashes per slice. When two hashes differ and the copy exists, it walks every pixel with `memcmp` and prints up to 8 differences as raw decimal RGB triples. Above 512 it counts differing slices but leaves the voxel count at zero. The inline comment admits this ("voxels: N <= 512"). The summary line also prints `stats.redrawn`.

Two things force the rework. The band path now binds a layered target and reads each layer back. When it can't band, it draws each slab through its own target. The `needsRedo`/`redrawn` idea is gone, and `BandStats` loses `redrawn`, so the tool would no longer compile. The second is the blind spot above 512. A dense copy can't grow with N, but voxelized output is mostly empty, so a sparse record of drawn voxels stays small. I'll keep, per slice, a vector of 64-bit entries: the pixel number in the high 32 bits and the packed RGB in the low bits. A pixel counts as drawn when its RGB is non-zero. This replaces both the hash and the copy. Comparing slices is then plain vector equality, which also removes any chance of a hash collision hiding a difference.

I could keep the hashes and only make the copy sparse. But then two structures would have to agree, and the hash adds nothing once exact equality is cheap. Storing coordinates (row, column) instead of the flat index is another option. The flat index sorts naturally, because entries are appended in increasing p, and that allows a merge walk. In that walk each side yields its next pixel number, with `~0ull` standing for "exhausted". I take the minimum, and a side that lacks that pixel contributes colour 0. This reports a voxel drawn by one way only as `%06x vs 000000` or `000000 vs %06x`, and a colour mismatch with both values. Hex output reads better than six decimals. I'll raise the printed limit to 10 but keep counting every differing voxel.

Edge cases follow. Alpha is left out of the comparison entirely. A pixel with zero RGB but non-zero alpha counts as undrawn. That seems right for a voxel picture, but it is a change from comparing all four bytes. The bytes promote to int before shifting, so `<< 16` on a `uint8_t` is fine. The pixel number fits in 32 bits as long as N² does. `slices.assign(n_, {})` in `begin` resets state between runs, and `drawn.clear()` covers a slice delivered twice. The printf needs casts to `unsigned long long` for `p / n` and `p % n`, because `p` is 64-bit.

Beyond the logic I need to remove `redrawn` from the summary line and the file's header comment, and drop the N ≤ 512 note. `std::min` needs `<algorithm>`, so I'll check the includes. `<cstring>` may no longer be needed unless something else uses it. The exit status stays 1 when any slice differs.

To test, run a mesh at N both below and above 512 and expect "identical" with no voxel lines. Then make the two ways differ, for example with a deliberately wrong rectangle. Above 512 this should now give a non-zero voxel count, with lines naming both one-sided voxels and colour mismatches, and exit status 1.